The cancel-then-run tests cover the bivariate model window but not the plain segregation window or the bivariate variance-component window. In both, the user can press Cancel while an optimisation runs, and it is unverified that the cancelled run ends with the window's failure message, that the next run in the same window still reaches the finished message, and that a freshly opened window afterwards gives exactly the same log-likelihood as one opened before any cancel. These windows need the same guarantees, with cancellation both at once and at the first progress report.

The fixture already has helpers for the bivariate model window: a run helper that clears the captured message boxes, presses Run, optionally presses Cancel, waits, and returns the texts. There is a test, AFailedBivariateRunSaysSo, that checks `CBivarRunModel::kMsgFinished`. Nothing drives the segregation dialog (`CSegrModelDlg`, launched through `Launch` and reached via `w->Dialog()`) or the variance-component bivariate frame (`VCBivarFrame`) through a cancel. A cancelled optimisation can leave shared state behind. `g_bOptimBusy` is global, and a cancel can leave stale parameters or a stale starting point. That state can then corrupt a later run in the same window or in a new one, so I want tests that would catch this.

For the segregation window I add a run helper that takes the dialog and an optional `CancelAt`. The cancel points are the two existing ones. Immediately means sending `segr_ids::kCancel` right after `kRun`, while `panel->IsRunning()` is still true. FirstReport means wrapping `panel->m_onProgress` so the first progress callback forwards to the original and then sends Cancel once. A `cancelled` flag keeps the wrapper from cancelling twice. The test asserts the flag matches whether a cancel point was given, so a run that finishes before any report cannot pass silently. The helper waits with `WaitForEnd(120000)`. It then pumps until the panel is no longer running and `g_bOptimBusy` is zero, because the end message can arrive before the worker has fully released. Finally it restores the original callback, because the panel outlives a single run.

The variance-component window is laid out differently. Its panes live in `g_BivarPanes.pVCPanes`: index 0 is the trait dialog, which owns the `CParamTableDlg` panel, and index 1 is the model dialog, which owns Run, Cancel and `IsRunning`. To launch it, I send `ID_VC_BIVARIATE` through the view's `OnCmdMsg` and check that `childWindows` grew. Then I pick the traits: "Height" goes into the trait pane's `vc_ids::kTrait` and "Cholesterol" into the model pane's. I return nullptr on any failure so the test fails with ASSERT rather than a crash. The window runs several stages one after another, and a single end-message wait does not fit that. So this helper pumps until `model->IsRunning()` is false and the busy counter is zero, with the same 120000 limit. The existing progress callback may be empty here, so the wrapper checks it before calling it.

I don't know a named constant for the VC window's end message. So I compare against the literal "Process of Optimisation is finished.". A cancelled run only has to differ from that. I am not pinning the exact error text, since which stage reports it probably varies. For the segregation window I can use `CSegrModel::kMsgFinished` and `kMsgFailed` exactly.

Each test first takes a baseline from a fresh window. For segregation that is `Panel()->m_lnL`, checked to be greater than -1e15 so a failed baseline is caught. For the VC window it is the `vc_ids::kLnL` control text. Then, for each cancel point, I check three things. A cancelled run followed by a run in the same window must finish. For segregation its lnL must also be at least the fresh value minus 1.0; it is not required to be equal, because the retry probably starts from the cancelled run's parameters. A window that is cancelled and then closed must not disturb the next window. And a new window afterwards must finish with exactly the fresh value. That exact equality is the main point: it shows no leftover state from earlier windows.

The other things this needs are probably the accessors and ids used here. That means `Panel()`, `SendCommand` overloads, the `segr_ids` and `vc_ids` constants, `GetControlText`, and `m_onProgress` on the table panel. All of these need to be exposed, which needs a look in the window code.